Several new paths through the query engine are not fuzzed. A query with no templates takes the direct parse, and a query with templates is parsed for expansion. The two should give the same outcome, but nothing compares them. The batch lexer and single-token scanning should also yield the same tokens, and nothing checks that either. The split-with-facts entry point, used by the WebAssembly module, should agree with the plain split, and no test holds it to that. The fuzzer should check all three agreements. It should also catch any scan that reads past the end of the input.

Today the fuzzer runs SplitCore on the query through SharedParseEnv with the thread's stack guard. It checks the document, compares against the C boundary, checks stability, and may rerun on a small-stack worker. Parse always tries the direct parse first, unless the direct parse bails out. So for most inputs the parse for expansion never runs, and any disagreement between the two roads stays hidden. The ParseEnv now has a forceExpansion field, which skips the direct parse. I can use it to parse every input both ways and demand identical outcomes.

I'll give SplitCore a defaulted forceExpansion parameter that sets env.forceExpansion, so existing callers are untouched. After the heavy-document early return, I run the core a second time with expansion forced. I require ok and text to match, and for the report I include a truncated 500 characters of each. Putting this after the heavy-document return keeps very large outputs from being parsed twice.

For the lexer, query/path_agreement.h offers TokensFromLexer, TokensOneByOne and DifferenceOfTokenStreams. I run these in their own Arena scope before the core and check that the difference string is empty. That scope frees the arena before the rest of the iteration. I also want an over-read to be caught. The code currently passes a std::string copy, whose trailing NUL and spare capacity would mask a read past the end. So the lexer comparison and both core calls will read a string_view over libFuzzer's data, which is exactly size bytes, and the sanitizer will flag a scan past it. The remaining checks keep using the std::string query, since they compare against the C boundary and store gQuery.

For facts, I add CheckFacts, which calls facts::SplitWithFacts on the query and compares the result with the core outcome. The ok flags must match. The document must match, or for a failure the message must match what SetVisibleMessage makes of the core's text, because that is the form a caller sees. Out of memory is the one outcome a second call may fail to reproduce, so I skip the check when that is the message. On failure, begin and end must both be kNoOffset, or satisfy begin ≤ end ≤ query size. On success there must be one NodeFacts per node, with unplaced at zero and every span inside the query. To count nodes I count occurrences of "is_binary_op" in the document, since every node object carries that key. I'll call CheckFacts after the stability check and before the small-stack rerun, so it only runs for inputs that reach that point.

Edge cases: heavy documents return before the expansion and facts checks, which bounds the cost. An empty input still goes through the token comparison. Inputs with NULs still get the lexer and expansion checks on the exact bytes. I should also confirm that forceExpansion really bypasses the direct parse in parseQuery, because it is guarded by !env.forceExpansion.

The header comment gains a sixth property describing both roads of path_agreement.h. I add includes for facts/facts_query.h and query/path_agreement.h. The build rule for the fuzzer probably needs the facts and path_agreement libraries linked, and I still need to check that. Seeds with templated and untemplated queries exercise both the forced and the natural road. Seeds whose regexp fails a deferred check exercise the error place through origins.